The text describing what happened to each noted line during matching is built privately inside the evaluation code, so other callers cannot reuse it. Expose it publicly, both as the full "PATH:LINE: what happened: LINE" message and as the description alone without file and line, so messages stay consistent.

Today the evaluation file keeps `identity`, `ruleName`, `describeMatched`, `describeUnmatched` and `describeNote` in its own scope. `describeNote` builds the whole stderr line, mixing the location, the description and the line text. A caller that wants to show the location or line its own way has to copy that wording. I'll move the helpers next to `SentenceMatcher` in a `sentralign::eval` namespace and keep the private pieces in an anonymous namespace. `describeMatch` will return only what happened, with no path, line number or line text. For unmatched lines that means the nearest-sentence text, "nenhuma sentenca tem palavra em comum", or the not-sought note. `matchMessage` will wrap it with the path and line. I'll document in the header that the result is raw text and not yet passed through `sentralign::io::printable`.

`matchMessage` has to reproduce the old strings exactly. Ambiguous lines still say "linha casa com mais de uma sentenca ..., descartada", or "linha igual a mais de uma sentenca apos normalizar, descartada". Unmatched lines put the line before the nearest sentence. The old call site in the evaluation code then switches to `matchMessage`. A test should match each rule's full message: dateline, run, contained, ambiguous by inclusion, unmatched with its nearest sentence, and repeated. It should also check `describeMatch` alone for an unmatched note and an ambiguous one.